Embedding passages of very different lengths wastes work today. Each group of texts is padded to its longest member, so one long passage makes many short ones pay for a full-length run. Texts should be grouped to keep padding small, and the vectors must come back in input order, unchanged.

Today `Tokenizer::encode_batch` takes raw strings, encodes each one, tracks the longest as it goes, and pads all of them into one `TokenBatch`. `run_model` cuts the input into fixed slices of `max_group` texts in input order and calls `encode_batch` on each slice. The cause of the waste is that grouping follows input position, not token count. To group by length, the caller has to encode first, sort, and then pad selected subsets. So I'm splitting the padding half of `encode_batch` into `pad_batch`, which takes already-built `Encoding`s. `encode_batch` becomes encode-then-`pad_batch`, so its behaviour stays the same. Re-encoding inside the caller just to learn lengths would tokenize everything twice, which is why I'm not doing that.

`pad_batch` must compute `cols` over every encoding before it assigns the buffers, which the separate max pass does. An empty span gives zero rows and zero columns. Declaring the function in the header is part of the same change. The run planning in the embedder uses a budget of rows times columns, and its tests should pin two things: each vector matches the text embedded alone, in input order, and the run and padding counts at a budget of 1 and at larger budgets.